GOST 28147-89 and the GOST hash built on it are slower than they need to be. Each round looks up four bytes, reassembles them into a word and then rotates it. Each hash step also runs its four key encryptions one after another, even though they do not depend on each other. I want more throughput from the block cipher and the hash step, with byte-for-byte identical results for encryption, decryption, the imito-insert and hashing. Keys stay masked and each key's own S-box keeps working. This matters because these primitives sit on hot paths.

Today the base class keeps four static 256-byte tables, tab1 to tab4, filled by set_sbox, plus pointers t0_ to t3_. The constructor points these either at the key's own ExpandedSBox or at the process tables, and it fails the sbox_set contract if neither exists. Each expand_tab entry packs two 4-bit S-box outputs for one input byte. A round therefore needs four lookups, shifts to put each byte back in place, ORs to merge them, and a rotate by 11. There is also an init_prng stub that does nothing and still pulls in the random header. It no longer has a job, because re-masking now comes from its own source.

My plan is to widen each table entry to 32 bits and do the byte placement and the rotate once, when the table is built. The table entry for byte c becomes rotl(column[v] << 8c, 11). Rotation distributes over XOR, and the four shifted bytes do not overlap. So XORing four such entries gives exactly the old rotated S-box output, and a round becomes four lookups and three XORs. The cost is 4 KiB per S-box instead of 1 KiB. I accept that: it still fits comfortably in L1, and these tables are probably shared per distinct S-box for the life of the process, not made per key. expand keeps expand_tab as the source of the byte columns, so the nibble logic stays in one place.

I could keep the byte tables and only unroll the loop more. That still leaves the merging and rotating inside every round, which is the cost I want gone.

The hash step runs four encryptions under four independent plain keys. The mask stream has the same shape. A single chain is latency-bound, because each round waits on the previous lookup. So I add a four-lane routine that steps all four chains round by round, letting their loads overlap. It follows the usual schedule: three forward passes over the eight key words, then one reverse pass. It ends with the final swap, giving n1 in the high half and n2 in the low half, the same layout as encrypt64.

The constructor now captures the key's masked words and mask alongside the tables, so the inline round code reads them directly. The sbox_set check remains for keys without their own S-box. expand's signature changes, and a process_tables accessor exposes the shared tables. The header, GostKey::sbox(), and the hash code's switch to word layout have to agree with all this, and I'll check each of those.

Block layout is the main trap. A 64-bit value holds N1 in its low half, and the bytes are little-endian. Encrypt and decrypt swap on output, but the imit step does not. Tests should cover known-answer vectors for encryption, decryption and the imito-insert under both the process S-box and a per-key S-box, and the hash's reference vectors. They should also check that the four-lane routine matches four separate single-block encryptions under the same keys. A table check should compare every new entry against the old byte composition rotated by 11.